The window benchmark reports timings, statement counts and round trips for each operation, but it says nothing about memory. With a large device count we cannot tell how much resident memory an operation drives the process to. We also cannot tell whether the allocator hands freed large blocks back to the system. The benchmark should report, per operation, the resident-memory high-water mark in MiB once the operation is over. It should also run under the same allocator behaviour as the real application, so the numbers reflect what users see. The application itself should return large freed blocks to the system from startup.

Each Row records openMs, resultMs, stallMs, the statement Counters, turns and a failure string. The measuring code sets resultMs before settle(), fills stallMs, the statements and turns in after it, and reads the heartbeat's longest stall. printRows prints a header and one line per row with columns for Questions, stmt_exec and Com_select, plus round trips when withTurns is set. Nothing records memory. I add a qint64 peakMiB to Row, defaulting to -1 like the other fields. I set it right after stallMs from bench::peakRssKiB() divided by 1024. Because it is a high-water mark, the value is cumulative across the run: later rows can only stay level or rise. That is what I want, since it shows which operation pushed the peak up. A per-operation delta would hide a single large spike inside a step.

The peak only means something if the process behaves like the shipped program. Glibc-style allocators can keep freed large blocks resident, which inflates RSS. So the allocator policy belongs in one shared place, a returnLargeBlocksToSystem() helper from db/allocator.h. main() calls it before anything else, and runWindowBench() calls it first as well. I want a single shared helper rather than tuning the allocator separately in the benchmark, so the two cannot drift apart. The helper's exact mechanism still needs a look.

In printRows, the new "peak MiB" column goes after Com_select, 8 wide, on both the header and the row lines, and before the optional round-trips column so the alignment holds. A row with a failure takes a different branch, so I should check that the header still lines up there. A quick check should confirm that the column prints a nonnegative value for completed rows and never decreases down the table.